People who maintain the chip definition INI files have no way to check what the program actually takes from them. Reading follows the classic profile rules: names match without regard to case and the first section and key win. So a misspelled key, a missing section or a repeated entry that is silently ignored goes unnoticed. We want a checking aid that reports, for each value the program reads, whether it was present, its raw text and its line. It should also list repeated sections and keys with the line of the occurrence that wins.

Today the INI profile keeps, per folded section name, a plain hash from folded key to raw value. The parser simply skips a repeated section (current becomes null) or a repeated key. It remembers nothing about where anything came from, so there is nothing to report line numbers or duplicates from. The read functions only answer with a value or the default.

I will make Section a small struct that holds the line of the section header, the value hash, and a parallel hash from folded key to its line. While parsing I record each repeated section or key as a duplicate, carrying the name as written, its line and the winner's line. A repeated line starting with ';' falls into the key hash like any text without '=', but I won't report it as a duplicate key, because repeated comment lines are normal. For reads, I'd rather not add separate "checked" variants of readInt/readString, since those could drift from the real semantics. Instead an optional mutable log pointer makes the existing readers append what they looked up: section, key, found or not, raw text, whether it was an integer read, and the default. When the key is absent, the logged line falls back to the section's line, or 0 if the section is missing too. lineOf exposes the same lookup directly.

Reading behaviour must not change. find still returns the first occurrence, and callers that never set a log pay nothing beyond a null check. The readers in the implementation still need to call logRead when the pointer is set. Tests should pin down 1-based line numbers across blank lines, case-insensitive duplicates reported with the winner's line, comments not counted as duplicates, and the fallback line for absent keys and sections.